The editor benchmarks and tests put each lambda on a single line, with the body in braces right after the parameter list. Some of these lines are long, and they do not match how the formatter lays out lambdas passed as arguments. I want every lambda in these files written the same way, so that running the formatter changes nothing and reviews show only real edits.

In the benchmark file, every call to ShownEditor::step passes a one-line lambda of the form [] (EditorFixture& f) { ... }, except one of the form [sharp] (EditorFixture& f) { ... }. The longest is the one that captures sharp and picks between 25 and 23 cents. The face-state table and the repaint test steps use the same inline style. The formatter we use probably places a lambda body on its own line, with the opening brace aligned under the argument, so these files drift from formatter output. Any pass of the tool would then mix layout noise into real changes. I will follow that layout by hand and not adjust the formatter config, because the other sources are probably already in that shape and the fix belongs in these files.

The change touches only whitespace and line breaks. The captures, the frequencyForCents arguments, timerCallback, and the order of the benchmark calls stay exactly as they are, so the benchmarks should measure the same work as before. The same rewrap applies to the faceStates initializers, the EditorStep array, and the inline step calls in the repaint tests, with the body indented under the name string. No new test is needed. The useful checks are that everything still compiles, the existing tests still pass, and a fresh formatter run over these files makes no changes.